The generated zsh completion for the API client misbehaves. The shared lookup functions fill shell arrays named options, valued, many and choices, and the zsh completer also declares a local array called commands. zsh already uses "options" and "commands" as special parameters of its own, so reusing those names clashes with the shell and completion breaks or acts oddly. The arrays that bash and zsh share need names that zsh does not reserve, so completion works the same in both shells.

Right now the shared generator emits an options-lookup function that resets and fills `options`, `valued` and `many` for each command. It also emits a choices-lookup function that fills `choices` for a given command and option. In the zsh script the completer declares `local -a options valued many choices commands` and later runs `_describe` over `commands`. zsh keeps `options` as its own associative parameter for setopt state, and `commands` for the command hash. Declaring them as local plain arrays and assigning to them fights with those specials, and that is the cause of the trouble.

I will give every shared array a name zsh does not claim: `option_tokens`, `value_tokens`, `list_tokens` and `value_choices`. On the zsh side the described-command list becomes `described_commands`. Renaming only in the zsh script is not an option, because the lookup functions are shared and assign by name. The generator that writes those functions, the bash script, the zsh script and the struct comments in the header must all agree on the new names. I will note in the header why the names were picked, so nobody drifts back to the short ones. Bash does not care about these names, but keeping one set for both shells keeps the shared code identical. One line in the choices case has to be rewrapped once it gets longer.

A test should run the generated zsh script under a real zsh when one is present. It should check that option, value and choice completion give the expected words, and that it leaves setopt state alone. The quoting test also needs its zsh assertion to report the failing word, as the bash one already does.